The calculation now keeps the report month as a single month value, but record numbers in the case file and the levy file can still only be computed from separate year and month positions. Callers should be able to get them straight from that month value, without converting it first.

At present this header works out record numbers only from loose integers. `FallNr` takes the year position, then the person position, then the month position. `UmlageNr` takes the year position and the month position. Now that `Eingaben` holds a `Berichtsmonat` instead of `JahrPos`/`MonatPos`, every caller would have to unpack `JahrPos()` and `MonatPos()` and keep the order right. `FallNr` puts the person between year and month, so a swap would compile silently. I am adding thin overloads that take the month and forward to the existing positional forms, so the arithmetic stays in one place.

`MonateJeJahr` is defined here and is probably now also provided by the Berichtsmonat header. Keeping both would be a redefinition, so I drop the local one and include that header, and `UmlageNr` keeps using the constant through it. I still need to check that nothing else relied on this header for the constant.

A test should pin January 2012 to levy record 37 (`ErsterUmlagesatz2012`) and December 2012 to 48 (`AnzahlUmlagesaetze`). It should also check that `FallNr` with a month matches the positional form for a few persons.